When the library itself holds a fault that the integrity verdict passes but the open's own checks cannot mend, every start ends. The same happens if a unique index is missing and codes repeat, if an index's schema row has a malformed name, or if the structure version is missing. Staff see "Bitte senden Sie Ihre Datenbank umgehend …", the engine's English message or "Fehler 1 in UpdateDB()", and a sound hard-disk copy sitting beside the library is never tried. Such a library should count as damaged. The copy should take its place, the damaged file should be kept aside unchanged, and staff should see only the write-back's German notice, once.

Today a fault of this kind in the library ends the open from inside the structure checks. Duplicate user codes under a dropped UsersTab_UserCode index lead to the German question about sending in the database. A null or missing Version leads to the "Fehler 1 in UpdateDB()" system box. An index row named by a BLOB, or by a text holding a NUL, makes the engine report "index LendsTab_InvID already exists". None of these error paths is marked as damage, so Recover never reaches the hard-disk copy. The copy is only offered for damage or a missing file. That is why a sound copy waits unused while every start fails the same way.

The test file already has a list of these faults, CandidateCases. It applies them to a hard-disk copy about to be written back, and checks that both files are kept aside when the open cannot take the copy. The faults are the same wherever they sit. So I am renaming the field from copyDamage to damage and reusing the list for the library itself. I am also adding the missing members: the NUL-byte name, duplicate user codes, and a null Version. This keeps one catalogue of "faults the verdict does not judge and the open cannot take". I prefer that to writing a separate list for the library that could drift from it.

On the production side, the fix belongs where the failure is raised, not in Recover. The structure checks should throw a DbException that IsDamage() recognises for anything they cannot mend. For a unique index that cannot be built over repeated values, that means a new kSchemaNotMendable kind thrown from a FailIndex helper. A missing version or a missing InfoTab should be handled the same way. Only constraint failures should count as "cannot make the index". TryCreateIndex therefore rethrows anything whose primary code is not SQLITE_CONSTRAINT, so an unrelated engine error is not mistaken for repeated values. The checks must also show nothing and keep none of their work. The structure-upgrade test pins both: no questions, no messages, and the stored schema unchanged, even though the checks had first recreated a dropped LendsTab_InvID. The old tests that expected the question or the "Fehler 1" box are replaced by that one table-driven test.

There is an edge case to keep apart. Recover now has a path where the hard-disk copy belongs to another library and staff are asked before it replaces the damaged file. In this new test the copy is the demo database with only Per_Institution changed to 'Kopie', so it should be treated as the same library. I expect exactly one question, the CopyWrittenBack notice, answered with 1. If the other-library question appears, Texts() will show it and the test will fail, which is what I want.

Each case has to start clean, because the loop reuses one fixture. It calls DeleteTableObjects, removes the set-aside file and clears the platform records. It then writes the demo bundle to the library path and applies the damage through a scoped Database, so the file is closed before the open. The copy gets its distinguishing institution name, and the damaged bytes are captured before opening.

The new test checks several things. OpenDatabaseChecked returns kResultDone, the only question text is CopyWrittenBack naming the set-aside path, and g_pInfoSet shows "Kopie", proving the copy is now the library. After CloseDatabase, no platform messages were raised. The set-aside file holds exactly the damaged bytes. A second open asks nothing at all, succeeds, and still reads "Kopie", so the notice appears only at the start where the write-back happened.